Sign-in and sign-up on the lobby store do their Argon2id hashing while holding the database's thread, so every slow password check stalls all other store work. The password work should be able to run on another thread, while all database access stays on the thread that opened the database.

Today CSqlLobbyStore::SignUp and SignIn each run as one call. SignUp validates the text, checks bot keys, hashes the password through m_hasher and inserts, all on the thread that owns m_db. Since the hash is the expensive part, I want to split each operation into a start and a finish that touch the database, with the hashing in a separate piece of work. That piece captures the hasher and the password by value, so it can run anywhere. The base class keeps SignUp and SignIn as non-virtual helpers that run start, work and finish in sequence, so current callers keep working. This header then overrides the four new virtuals in place of the old two.

Edge cases matter. For sign-up, a name that is already taken should be refused at start so no hash work is wasted. A name taken while the hash runs is still caught by the insert on the unique user key. A null hash becomes ServerBusy at finish. The attempt carries the request with its password cleared. A sign-in counts against the limits from its start, so every attempt that is started must also be finished. The fake store needs a gate that can hold the work, so tests can check that the finish re-checks UserTaken and that an unverified sign-in returns WrongPassword.